Two test programs each replace the global operator new in their own way. One counts only plain new, with a single counter. The other counts live and peak bytes and fails allocations on demand, but its counters are plain variables, even though the engine now runs worker threads. I want one shared, thread-safe counting allocator that both tests use, so their numbers mean the same thing and the replacement is kept in one place.

The expression test defines `g_allocations` as an atomic and replaces only `operator new(size_t)` and the two scalar deletes, so array and nothrow allocations are counted only because the default forms call that `operator new(size_t)`. The memory test's `Allocate`/`Release` cover every form and use `malloc_usable_size` for `live_bytes` and `peak_bytes`. They also drive `fail_countdown`. But those counters are ordinary globals, and worker threads can allocate at the same time, which would race on them. Keeping two replacements also means any fix has to be made twice.

I'm moving the memory test's fuller replacement into one shared header with atomic counters and adding the plain allocation count the expression test needs. Both tests then include that header. The expression test reads `allocations.load()` before and after its 100 evaluations. Since `live_bytes` becomes atomic, the memory test's `peak_bytes = live_bytes` needs an explicit `.load()`. I still need to check which of the expression file's remaining includes are now unused. The existing tests stay the checks: `NumericEvaluationAllocatesNothing` must still see zero new allocations, and the nested sub-select test must still bound the peak.